When the plugin editor resizes itself from inside, for example by dragging its corner, while the host has set a GUI scale other than 1, the host does not reliably end up with a window size it can apply. The host should be asked for the window's real pixel size at its own scale. The same size should come back from `get_size`, should pass through `adjust_size` unchanged, and should be accepted by `set_size`. Otherwise a host following the request can set the wrong size or keep adjusting back and forth, and the editor never settles at the size the user dragged to.

There is already a test, `AsksTheHostToFollow`, which shows that an editor resize started from inside turns into a resize request to the host. I do not yet know how that request behaves once `set_scale` has been called with something like 1.5. The editor corner works in the editor's own logical units. On X11 the CLAP host deals in physical pixels. So the size sent to the host has to be the editor size multiplied by the host's scale. Sending the logical size would make the host shrink the window. I still need to check whether the request path, `get_size` and `adjust_size` all apply that scale the same way, or whether one of them does the conversion differently.

I am not going to have the host divide by the scale on its side. The contract is that the host can take the reported size as it is, and every host would otherwise need to know the plugin's internal units. The plugin owns the conversion, and all four entry points have to agree. If `adjust_size` rounds a size that `get_size` just reported to a slightly different value, a host that calls `adjust_size` before `set_size` can drift, or keep resizing in a loop.

The awkward case is a fractional result. For example, 621 × 1.5 gives 931.5, and I expect 932. The request, `get_size` and `adjust_size` must all land on that same integer, and `adjust_size(932)` must map back to 932 rather than to 931. I also want sizes that convert exactly, such as 1000×450 giving 1500×675 and 800×360 giving 1200×540. These cover one resize that grows the window and one that shrinks it. Whatever rounding the code uses has to be consistent in both directions.

The test mirrors the existing one. It opens an X display with an error counter, creates a mapped parent window of 1200×800, creates the GUI, and calls `set_scale(1.5)` before `set_parent`. For each case it calls `hooks.resize_editor`. It then checks that the last entry in `host.resizeRequests` is the physical size, that `get_size` reports the same pair, that `adjust_size` leaves that pair unchanged, and that `set_size` accepts it. Finally it tears everything down and expects no X errors. Running all the cases in sequence on one editor also shows that the state after one resize does not throw off the next.